The five-card, 100 kHz scenario used by the breathing-sync timing benchmark exists only as JSON text built inside that benchmark. A second benchmark, which measures breathing sync through the running service, needs exactly the same setup. The scenario should be defined once so both benchmarks measure the same hardware model and cannot drift apart.

Today `BreathingSyncTiming` gets its library from `FiveCards()`. That helper joins five card objects, each with device 0x1B8110DE and five led-zone devices at 0x58, 0x46, 0x48, 0x4A and 0x4C. It wraps them with a `busMicrosPerByte` fault of 90, which is 100 kHz at nine bit times a byte, and passes the text to `SimScenario::FromText`. The new service-level benchmark starts `ServiceUnderTest` from a scenario path under `PYX_SIM_SCENARIO_DIR`, so it needs a file. Keeping the string in one benchmark and a copy on disk would let the two disagree.

I am dropping `FiveCards()` and loading five-zone-cards-100khz.json through `SimScenario::FromFile`. I keep the 100 kHz note as a comment at the call. That file has to exist with the same content, and this benchmark's build needs `PYX_SIM_SCENARIO_DIR` defined, which I still need to check. The existing error path covers a missing or bad file, because `SkipWithError` reports the loader's message. A run should confirm that the loaded scenario still shows five cards of five zones, and that the step timings are unchanged.